When a handle steps through frames, each run of clusters is read from the card whole, every byte of every cluster. Large clusters that are only partly filled still cost a full read, most of it empty space between the payloads at the front and the frame entries near the descriptor. Sequential viewing therefore moves far more data off the card than it uses, on the caller's thread and on the read-ahead thread alike. Runs should read only the parts of each cluster that are actually in use. A later request for a part that was not read must still be served correctly from the card.

Today `Fill` and `ReadAhead` both issue one `SorvRead` of `count * clusterSize_` bytes starting at the first cluster's address. `Find` treats a run as holding everything in `[r.addr, r.addr + r.len)`. That is simple, but with big clusters most of each read is the unused middle of the cluster. Each cluster's descriptor sits in its last sector, and its `dcdDataSize` and `dcdFrameCount` say how much is in use. So I can read each descriptor first, then read only the payload prefix and the entry tail.

The layout I rely on has payloads from offset 0 up to `dcdDataSize`, rounded up to a sector. Frame entries grow down from the descriptor. The size of the entry tail matters most. If I covered only `dcdFrameCount` entries, the handle's own entry reads would miss, because it fetches entries in whole batches of `opFIEListNum` counting down from the descriptor. So `Configure` needs that batch size from `OpenWith`, clamped to at least 1. The tail then becomes the frame count (taken as at least 1) rounded up to whole batches, capped at the slot count, with its start rounded down to a sector. I only skip when the gap is at least 64 KiB. For a smaller gap, an extra read costs more than the bytes saved, and the whole cluster is read as before. A descriptor without `kDcdMagic`, or with `dcdOverFlag` zero, also means the whole cluster is read, because I cannot trust its sizes.

After the descriptors are read, I coalesce the remaining reads. One cluster's tail and the next cluster's payload are adjacent, so each contiguous stretch between skipped gaps becomes a single read. The tail of each cluster re-reads its descriptor sector. That is harmless, and it keeps the loop simple. A run needs two per-cluster arrays, `dataEnd` and `tailFrom`, sized `maxClusters_`. I allocate them lazily in `Reserve` with nothrow, and a failed allocation returns false just like a failed buffer allocation.

`Find` must now refuse anything that falls in a skipped gap. A request counts as held only if it lies within one cluster and either ends by `dataEnd[k]` or starts at or after `tailFrom[k]`. That also means a request crossing a cluster boundary is no longer served from a run. This is probably fine, since payloads and entries are read per cluster, but the callers still need a look to confirm it. A miss simply falls through to the card, so the behavior stays correct either way.

The read-ahead helper currently knows only address, buffer and length, and this multi-step read does not fit that shape. Rather than teach it about descriptors, I change `SorvReadAhead::Start` to take a `std::function<bool()>` and run it on the helper thread. `read_ahead.cc` then no longer needs `work.h`. The lambda captures `run` by reference. That works because the runs live in the object and are left alone while `ahead_` is pending. `ReadRun` is const and reads `clusterSize_` and `fieBatch_`, which do not change mid-read. The header comment in `read_span.h` and the `Start`/`Wait` comments also need updating.

Tests should pin down several cases. A cluster with a small payload and few entries, in a gap of at least 64 KiB, should produce the expected separate card reads. `Holds` should be true for the payload and for a whole entry batch, and false inside the gap. A cluster whose descriptor lacks the magic, or has a zero over flag, should be read whole. A gap under 64 KiB should also be read whole. A frame count of zero should still cover one batch. Entries capped at the slot count should be handled. Adjacent clusters should merge into one stretch. The read-ahead path should fill the same per-cluster bounds as `Fill`.